Controls carry DragMode, DragKind and DragCursor properties, but they do nothing: no drag and drop or docking is offered, and the properties exist only so form data and code that reads them still work. Code ported from the platform that calls BeginDrag or handles OnDragOver, OnDragDrop, OnStartDrag or OnEndDrag cannot be written. The same holds for docking through DockSite, OnDockOver, OnDockDrop, OnUnDock and OnGetSiteInfo. Add working drag and drop and docking. Events should fire in the platform's order, with the source, target and positions the platform gives them. This lets such programs and their forms behave as they do there.

Right now TControl stores dragMode_, dragKind_ and dragCursor_ and exposes getters and setters. The header comment says plainly that drag and drop is not offered. TWinControl has no notion of a dock site, and TMouse offers only cursor position, capture and wheel queries. A dmAutomatic control therefore never starts a drag, and there is no event surface at all for a target to accept or receive a drop.

The public surface should follow the platform's so ported code compiles unchanged. That means TDragState, TDragMessage, the event typedefs and the OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, OnStartDock and OnEndDock fields on TControl. It also means BeginDrag(immediate, threshold), EndDrag, Dragging, DragOver, DragDrop and HostDockSite. On TWinControl it means DockSite, DockClients, GetSiteInfo, DockOver, DockDrop, DoUnDock and the four dock events. TMouse gains DragImmediate and DragThreshold, with a default of 5, and a free CancelDrag sits next to FindDragTarget. The mechanics belong in separate source files for drag and for dock. There the single drag session holds the capture through a hidden window, and the header only declares the hooks.

I'm routing enter, leave, move, drop and find-target through a CM_DRAG message, with a TDragRec in lParam carrying a screen Pos, Source, Target and a Docking flag. I could call virtuals on the target directly, but a message keeps the platform's override point. A windowed control can also answer dmFindTarget for a windowless child under the point, which is why TWinControl overrides CMDrag. The TCMDrag view over TMessage gives typed access to wParam and lParam. DoDragMsg handles the part where this control is the target and converts the screen position to its client coordinates before calling DragOver or DragDrop.

There are edge cases to pin down. A control without OnDragOver refuses, while a dock site accepts unless OnDockOver says otherwise. When the library builds the drag object itself, targets see the control as Source; otherwise they see what OnStartDrag returned. OnEndDrag reports Target's client coordinates. A drag that was refused or cancelled over a target ends at 0,0, and one that ends over no control reports the screen point. BeginDrag does nothing while a drag is already under way. A negative threshold means Mouse->DragThreshold(), and a form can only be docked. A dock site must not take the dragged control itself or one of its own descendants. GetSiteInfo's influence rectangle starts as the window grown by 10 pixels.

Docking needs hostDockSite_ on TControl and a client list plus a flag on TWinControl. Leaving a site has to be private and must clear both sides. DoUnDock asks the old site before the control moves. TBaseDragControlObject and TDragDockObject need friendship to reach the protected hooks. Dock and DoDock move the control into the site at the dock rectangle in the site's client coordinates. Destruction also needs a look: a control destroyed while docked or while being dragged must leave the session and its site's list, and the list of registered sites has to drop a site when DockSite is cleared or the control goes away.

Tests should drive the pointer with SetCursorPos and send WM_MOUSEMOVE and button-up to whichever window holds the capture. They should log events by name and assert the exact sequence: start, then enter, move and leave on targets, then drop, then end with its target and coordinates. They should cover refusal, Escape and lost capture as cancels, the threshold holding the drag back until the pointer has moved far enough, a windowless graphic control found through its parent, and a docking drop reparenting the control after OnUnDock allows it. TearDown should call CancelDrag so a failing test leaves no capture behind.